The low-level UI helpers, such as the string table, the prompter, icons and formatting, are split between the app and views folders. Code in views and editing that needs only a string or a message box therefore depends on the application layer. I want those helpers to sit in a shared widgets layer, with document and platform code in their own places, so lower layers stop reaching up into app. The command router should stop being where menu text for a command is defined, because views no longer talk to the router directly. Every command must show the same text as today.

The command router file includes Prompter.h and Strings.h from app/. Its CommandInfo table carries, for each CommandId, a text id, a standard shortcut and an optional toolbar icon name. It also defines a free function, CommandText. That function looks up the entry, returns Str(textId) when the id is non-zero, and otherwise falls back to CommandPrompt on the command's integer value. So the router owns three things: dispatch, shortcuts and icons, and the menu wording.

The wording is the part that no longer fits. CNotesView is moving from holding a CommandRouter to holding a CommandDispatcher, and string lookup is moving to widgets/Strings. Any view or widget that wants a label for a command would still have to include the router just to call CommandText. The string table in widgets already holds the Menu* entries, and it also has raw entries keyed by numeric ids in the 32772–32776 range with "title\nprompt" text. So the lookup from a command to its words probably belongs next to that table, not in the router.

I will drop the textId column from CommandInfo and remove CommandText from this file. The table keeps only id, shortcut and icon, which is what the router itself uses. One option is to keep the column and have the router re-export the text. That keeps the upward dependency I am trying to remove. Another is to leave CommandText here as a thin wrapper. Its only inputs would then come from widgets, so it would just be a misplaced forwarder. The include lines change to widgets/Prompter.h and widgets/Strings.h, and the includes stay sorted. AppResources.h and storage/FileError.h stay where they are.

The mapping has details that must survive wherever CommandText ends up. NewFolder had textId 0, so it fell through to CommandPrompt. Its label came from the prompt string for its numeric id, not from a Menu* entry. The replacement has to keep that fallback, or New Folder will appear with empty or wrong text. Some commands share wording. DatabaseProperties and DatabasePropertiesFromOpen both used MenuDatabaseProperties, and Find and FindAlt both used MenuFind. OpenItem used MenuOpenItem, which reads "Open", the same as MenuOpen. The new lookup has to keep these pairings, or the aliased commands will lose their labels.

Elsewhere, every caller of CommandText needs a look. That probably means menu and toolbar building and soft-key labels. Each caller should include the new home of the function instead of the router header, and the router's own header must stop declaring it. The other moves happen at the same time: NotesDoc and ViewBase go to document/, FileAssociation and QtSettingsStore go to platform/, and Icons, RichEdit, StaticEx and SoftKeyBar go to widgets/. Each of these needs its include paths and build target lists updated. RegisterFileAssociation now takes a PNG rendering of the app icon. That is a separate adjustment in the same sweep.

A test should check every CommandId and assert that its text equals what the old table gave. That means Str of the matching Menu* id for the commands that had one, and the CommandPrompt-based text for NewFolder. It should also check the shared labels for the Find and Database Properties aliases. A second check should confirm that the router's shortcut and icon lookups are unchanged for the entries that have them, for example Cut with "cut" and QKeySequence::Cut, and About with "about" and no shortcut. That way, narrowing the table cannot reorder or drop a field.